The benchmarks each carry their own copy of the code that reads the test server's settings file and turns it into an ODBC connection string. They also each build the mariadb command-line invocation from the same settings. At least two benchmark sources now hold identical copies. If the settings file's location, the driver name or the client flags ever change, every copy has to be edited by hand, and it is easy to miss one. I want one shared place that each benchmark uses for these values. The benchmarks themselves should behave exactly as they do now.

This benchmark file and the row-reading benchmark each define a private testConf() that opens var/db/test.conf under VTX_SOURCE_DIR. It splits the file on newlines and keeps every line with an '=' past the first character as a key and value in a std::map. Each file also has a connectionString() that fills the "MySQL ODBC 8.0 ANSI Driver" string with port, database, user and password. The client benchmarks build "mariadb --no-defaults --batch -h 127.0.0.1 -P port -uuser -ppassword database" inline and append their own redirection or -e clause. The copies match character for character. That duplication is the whole problem.

I'll move both pieces into a shared header, TestServer.h, under vtx::bench. It will hold connectionString() and a clientCommand() that returns the mariadb invocation up to and including the database name, with nothing after it. Each benchmark pulls both in with using-declarations so the call sites stay the same. The statements benchmark appends " < file > /dev/null" and the read benchmark appends " -e '...' > /dev/null". I considered having the helper take the tail as an argument, but plain concatenation keeps the helper simple and leaves each benchmark's redirection visible where it is used. The std::map and QFile includes go away here because nothing in this file uses them any more. The shared header probably needs them itself, and it has to keep the same parsing rules: a missing file yields empty values, and a line with '=' at position 0 is skipped.

The header's functions must be inline, or sit in a library that both benchmark targets link, so that including them in two executables does not break the build. Each benchmark target also still needs VTX_SOURCE_DIR defined where the header is compiled. The check afterwards is that both benchmarks still connect and run the client exactly as before. The composed command strings should come out byte-identical to the old inline ones, including the single space before "<" and "-e".